The load-and-strip benchmark treats a refusal from the document's accept step as a load failure and skips with "the benchmark file did not load". Accepting an already-loaded wave is no longer something that can fail. The benchmark should flag an error only when reading the wave file itself fails.

Inside the timed loop of BM_LoadWaveDocumentAndStrip, each iteration builds a tt::LoadedWave and calls tt::loadWaveFile. It treats the file as unloadable if that status is not LoadStatus::Loaded, or if document.accept(std::move(wave)) returns false. Either way it calls state.SkipWithError and returns. accept is being reworked so that it probably no longer returns a success flag, and a bool check on it would then not compile. It would also misdescribe what failed, since the message speaks of the file.

I keep the status check on loadWaveFile with the same error message. accept becomes a plain statement after it, so the moved-from wave is handed over only once the load succeeded. I could keep some other check around accept, but if it can no longer fail, that is dead code inside the timed region. The GUI-only drawOverviewStrip path still reads document.header, bytes and frameCount afterwards and needs no change. Any other caller that tests accept's result will need a look too.